The simulated flash tool always creates its lock file when it starts, and no fault setting can stop that. Tests therefore cannot model a tool that never takes its lock, so that situation goes unexercised. I want a fault, settable in the simulator's configuration and written by the test helper that builds that configuration, that makes the simulator run without ever creating its lock file.

Right now main computes LockPath() and creates the lock file at once, before LoadSim has read the configuration. Because of that order, nothing in Faults can affect whether the lock exists. The existing fault fields, such as keep_lock and delay_ms, travel through three places: ReadFaults parses them, SaveSim writes them back, and the test-side WriteSimConfig emits them. A new boolean has to follow the same route. My plan is to load the configuration first and keep the result in a variable. If the loaded faults ask for no lock, I clear the lock path. Only then do I create the file, using the same empty-path check as before, and afterwards I branch on whether the load succeeded. Clearing the path reuses the existing "empty means no lock" guard, so I avoid a second code path.

There is one edge case. When LoadSim fails, the default Faults leave no_lock false, so the lock is still created. That matches what an unreadable configuration does today. A test should pin down two things: with no_lock set, no lock file exists during or after a run; without it, the lock appears as it does now. The round trip through SaveSim should also keep the flag.